The daily timesheet tab gives no way to open the timesheet error window or to recalculate one employee's timesheet over a period. Timekeepers need both, reachable from the tab's menu like the other employee commands, so they can review errors and fix one person's timesheet without recalculating the whole department.

In the TFDayTab constructor, commands are built one at a time with addCommand into the actions menu, each guarded by a key right. The last one is "Сверхурочные сотрудника" (Ctrl+O), followed by the "Параметры" menu. Nothing there opens an error view or recalculates an employee over a date range. I could append two more addCommand calls inline, but these are full windows with their own dialogs. They also have to be registered with the window registry, which registerTimesheetWindows does by calling registerTimesheetCompanionWindows. So I am putting the windows and their menu hookup in a companion unit, and the tab just calls addDayTabCompanions(*this, actions, s_, ui_) after the overtime entry. That keeps the already large constructor from growing, and the menu order stays the same up to the new entries.

The companion helper probably has to apply the same right checks the other commands use. I also still need to confirm how it gets the tab's selected employee. The demo run now marks timesheet errors through markDemoErrors, so the error window has data to show in demo databases. A test should check that registration makes both windows openable and that the tab's menu gains the two entries for a user who has the rights.